When a pass calls SetBlendState, SetDepthStencilState or SetRasterizerState more than once, the pass does not end up binding what applying those calls in order would give. A later call with NULL leaves the earlier state bound. A later call that omits the blend factor, sample mask or stencil reference keeps the earlier call's numbers instead of the defaults. The last call of each kind should replace the earlier one whole, so effects behave as their source reads. Also, looking up the state block a pass names should follow the same last-of-a-name rule the compile-time checks use.

Pass::CreateState handles one state call of a pass. It splits the arguments, finds the named state block, then sets the matching member. The lookup scans the whole vector of effect variables for each call and does not break early, so it already ends on the last variable with the name. Each branch assigns only what the call spells out. The blend factor and sample mask change only when their arguments are present, and so does m_uiStencilRef. The state object is created and adopted only when pBlock is non-null. A second call of the same kind therefore layers on the first instead of replacing it. SetRasterizerState(NULL) after SetRasterizerState(rs) still binds rs, and SetBlendState(bs) after SetBlendState(bs, factor, mask) keeps the old factor and mask.

The cause is that each branch treats the record as a partial update. Calls applied in order on a context do not work that way, because each one sets all of its values. The fix is to reset each kind's numbers to its defaults before reading the arguments. For blend that means a zero factor and a mask of 0xFFFFFFFF. For depth-stencil it means a reference of 0. The local state pointer moves out of the pBlock branch so that Adopt always runs, with null for a NULL block. Adopting null presumably releases the object held from the earlier call. I'll check Adopt to confirm it drops the old reference and does not leak it. If CreateXxxState fails, p stays null and hr carries the failure out, which matches how failures are returned now.

For the lookup, the compile-time StateCallChecks already builds a name-to-variable map with the same "last of a name" rule. I'd rather have one helper, MapEffectVariables, that both sides use, so the checker and the runtime cannot drift apart on duplicate names. Effect::Create builds the map once and passes it through Technique::Create to Pass::Create. That avoids a linear scan per state call, which is a side benefit and not the point. The signatures in the header change to match. The checker's VariableMap typedef gives way to the shared EffectVariableMap. Its constructor now builds the map in its initializer, and the comment about the last variable moves with the rule. The map holds pointers into code.Variables, so that vector has to outlive technique creation. It does, since the map is local to Effect::Create.

Edge cases are a NULL first argument with trailing numbers, which still records the numbers and binds no state. A block of the wrong type still returns E_INVALIDARG before anything is touched. An unknown name returns E_INVALIDARG through the map miss. Since m_bBlend and the other flags are set to true either way, a NULL call still counts as a call that binds "nothing", which is what we want.

The ReadBool comment gains a note that strtol also stops at the dot of a whole float such as "1.0". That documents current behaviour and needs no code change. The checker work on negative unsigned arguments and inexact blend-factor halves is going in alongside this, but it belongs to the checks and not to this file.

Tests should compile an effect whose pass calls each Set…State twice. I want to assert what Apply binds: NULL after a real block gives no state, and a later call without numbers gives the default factor, mask and stencil reference. A test should also declare two state blocks with the same name and confirm the pass uses the last one. A small helper that reads the bound rasterizer description and a call-log summary of what Apply set will keep these assertions short.